The quick-clean card in the menu-bar panel runs short of horizontal room. Its pill buttons use the style's full side padding, so the row is cramped. The row's height also shifts between phases, depending on whether a pill is showing or only the spinner, cancel or checkmark. The pills should be a little narrower, and the card should stay the same height in every phase.

Today every PillButton sizes itself with PillButtonStyle::horizontalPadding on both sides of its label. That is fine in roomy windows but too wide for the menu-bar panel's row, where Quick, Clean and Details sit beside a spinner, a cancel button and a checkmark SymbolButton. The row lays its widgets out vertically centred, so its height follows whatever is visible. When the phase shows no pill, only symbol buttons, the card probably shrinks and the panel jumps.

I'll give PillButton a per-instance padding that defaults to the style value, so no other caller changes. This card will set it to 14 on its three pills; the panel's Open and Clean buttons get the same. Changing the style constant itself would shrink pills everywhere, which I don't want.

For the height I'll add a strut to the row equal to quick_'s sizeHint height. Pill height depends only on the font and the vertical padding, so any pill gives the right value. The padding need not be set before the strut is taken, since it only affects width.

A test should check two things: the card's height is equal in every phase, and a padded pill's sizeHint width is the label width plus 28.